ProRes frames of clean pictures come out far smaller than their slot allows, and so look worse than they need to. The encoder's bits per block limit each row of slices, not just the whole frame. A picture whose detail sits in only a few rows, such as ffmpeg's test pattern, therefore leaves most of its slot empty at the slot's own setting. prores_ks, at a higher setting that still fits the slot, gives visibly better frames. Ours should match that quality. Every frame must still fit its slot, and noisy pictures must behave as before.

Today the ProRes encoder opens with `proresSlotBitsPerBlock` derived from the frame bound. `encodeFrame` sends each picture to `ctx_` and drains it. When a frame exceeds `frameLimit_`, it re-encodes through `encodeSmaller`. That guarantees the bound, but it only ever goes down. Because the bits-per-block cap applies per row of slices, a picture with detail concentrated in a few rows hits the cap in those rows while the rest need little. The frame ends up well under the slot, and nothing tries a higher cap.

I want the encoder to spend the slot. Encoding every picture at the most the encoder takes (8192 bits per block) and falling back when too large would double the work on every noisy picture. A per-frame search like the quantiser path, which makes up to `kQuantiserTries` attempts, costs several encodes each frame. Intra-only frames of a stream are usually alike, so I steer instead. Each frame is encoded once at a raised cap chosen from the frames before it. A frame that comes out too large is encoded again at the slot's own cap on `ctx_`, and then through `encodeSmaller` if even that is too large. The worst case is the old path plus one extra encode.

Caps go up from the slot's bits in steps, eight to a doubling, with the top step pinned to 8192. If the slot's bits already reach 8192, there are no steps and the feature turns itself off. Steering assumes a row's bits grow no faster than its cap. A frame under 95% of the bound therefore raises the step by the log2 of target over size, times the steps per doubling, rounded down. A frame over the bound lowers it by the same rule, and a frame between the target and the bound keeps its cap. To stop oscillation, a cap whose frame overflowed becomes a ceiling: for that frame's own steer and the next 58 steered frames, raises stay below it. I count the ceiling down once per steer call. The first frame starts at the top step, so a clean picture fills its slot at once, and a noisy one falls back and pulls the cap down for the frames after it.

Raised caps need their own opened contexts. Opening a context per step would pile up encoders and threads, so I keep a most-recent-first list of at most two, keyed by bits per block. I rotate a reused context to the front and free the oldest when a new one is opened. The destructor must free them too. The header needs the new members, the three methods and `<utility>` for the pair.

There are edge cases. The quantiser-from-history path still takes precedence. When the step is zero, the ordinary path runs, but it must still call `steerCap` so a clean picture can raise the cap again later. A drain that yields nothing is treated as an encoder error. Raised encodes use the same frame copy, so field order and aspect are unchanged.

A test should encode ffmpeg's test pattern in several profiles and sizes (HQ 1080, 422 at 486 lines, 4444 at 720). Our frames should be about as good in PSNR as prores_ks at its most bits per block whose frame still fits the slot. A noisy picture afterwards must still fit the slot and decode. A few clean frames after that should recover the same quality. The slot-quality bench should also compare every profile and size, including CPU per frame, since the extra encodes cost time.